Engine objects with different working folders cannot run at once on threads of one process. Every operation changes the process's current folder, so only one operation can run process-wide. Each object should run against its own folder so parallel assessments work. The test doubles must keep writing where the engine expects.

This file holds the test fakes. The scripted recorder's writeWav and the scripted pipeline both write to paths they are given, or to the relative "kedoData/output/diagN.txt". Today that works only because the engine changes the process's current folder before an operation. The engine is moving away from that. Relative names will be resolved per thread against the working folder of the operation running on that thread, through resolvePath, and the shared file routines will open through fopenResolved. The fakes call writeFile directly with a relative name. Once the current folder no longer moves, their files would land in the test runner's folder, and the engine's later existence checks would miss them.

So I wrap the written paths in resolvePath, the same way the real routines resolve them. I record the path in m_script->writes unresolved, so existing assertions on the recorded paths probably still hold. fileExists and readFileBytes in the pipeline fake may already resolve through the file routines, but that still needs a look. Absolute paths pass through unchanged. Tests should pin down that recordings and diagnostics appear inside each object's home, and that two objects on different folders can run concurrently.